When an export ends, the user is told nothing about how it went. Pages or files that fail to write go unnoticed, and a failed launch looks the same as a finished one. After the progress dialog closes, a failed or partial export should report what was written and why the rest failed. A complete export should stay silent.

Today FinishExport takes only a bare outcome, kExportCompleted or kExportFailed. The file export thread always reports completed, whatever ExportDeviceFiles did. The HTML path reduces a page write to a bool. RunBehindProgressDialog just runs ShowModal and discards everything. I'll have the export paths build a tally of items written and items failed, each failure with its reason and name. FinishExport will take that tally, hand it to the sink before signalling, and derive the event int from HasFailures. After the dialog closes, the caller reads the tally from dialog.Progress() and shows a message box.

A launch that never runs has to count every item as failed up front, because the owner deletes the request together with the thread. This dialog test file passes kExportCompleted in both tests today. It needs to pass an empty tally instead, and an empty tally must still end the dialog with wxID_OK. A test could also check that a tally with failures reaches the sink.